The style tests in this file are spread over more test cases than they need. Style scanning and srcset splitting sit in two separate cases, and the page-styles case uses a fixture alias that adds nothing to the shared generation fixture. Other test files are being tidied the same way. The wanted outcome is one case for parsing behaviour, covering both `url()`/`@import` scanning and srcset splitting, and one page-styles case on the shared fixture. Every existing check must stay, so coverage does not change.

Today the file has three cases. `StyleScan.FindsUrlsAndImportsButNotInCommentsOrStrings` runs a table of CSS through `ScannedAddresses`. `Srcset.SplitsCandidatesAsBrowsersDo` runs a table of srcset values through `SrcsetCandidates`. The page-styles case is a `TEST_F` on `PageStylesTest`, which is only `using PageStylesTest = GenerateTest;` and adds no members or setup. Both the alias and the split cost a suite name each and give nothing back.

I fold the srcset table into the style-scan case and rename the case to `FindsUrlsAndImportsButNotInCommentsOrStringsAndSplitsSrcsets`, so the name still says what it covers. Both tables are currently called `rows`. In one scope that would be a redeclaration, so the srcset table becomes `candidates` with a short comment, and its loop iterates that. The structured bindings live in separate `for` scopes, so reusing `expected` is fine. `SCOPED_TRACE` and `EXPECT_EQ` stay as they are, so a failing row is still named and later rows still run. The only loss is that the case name no longer says whether CSS scanning or srcset splitting broke. The trace value shows which, so I accept that.

For page styles I drop the alias and write `TEST_F(GenerateTest, PageStyles…)`. The `PageStyles` prefix keeps the test findable, and it probably avoids a clash with other `GenerateTest` cases elsewhere, since names must be unique within a suite across the binary. I still need to confirm that. The body, `settings_.PageStyles = true`, and the served pages stay the same. The existing assertions, now under the new names, are the test. I need to check that the suite still builds and that the same number of checks run.